A source whose highest energy equals the cutoff for its particle kind is refused as "below cutoff", though transport still follows a particle sitting at the cutoff. Such input should run. The rule should be the same for the global cutoff and for a cell's or union's cutoff.

Today CheckSourceAgainstLayer and CheckSourceInGeometry each compare the cutoff with directives::sourceSpectrum.highestSourceEnergy using >=. Both then call ReportSourceBelowCutoff and return kInputError. That turns away a source at exactly the cutoff. Transport only ends a particle whose energy is below its cell's cutoff: a photon at the cutoff goes on until it loses energy, and an electron at the cutoff takes its first step. So equality is valid input, and the test must be a strict >.

The rule is copied in two places, and they could drift apart again. Fixing each comparison in place would leave that risk. Instead I declare SourceBelowCutoff(double cutoff) in the header next to ReportSourceBelowCutoff, with a comment giving the transport reason, and have both checks call it. The cell check picks CUT_P or CUT_E for the entry cell, or falls back to the global cutP/cutE, and then uses the same predicate. Both values must be in one unit; I should still confirm that the cutoff and highestSourceEnergy share a scale. Tests should pin three cases: a source exactly at the cutoff is accepted, one just below it is rejected with the existing message, and the same two hold for a cell's own cutoff.